Number, code and N-P-K mask entries in the dialogs are often too narrow to show their widest value, especially with a large screen font. A wide value ends up scrolled out of sight. Pasting or typing a number that the picture cannot hold should be refused whole, with a beep, instead of being accepted or cut. Users must always see exactly what is stored.

Right now makeNumeric and makeUpperCase only install the entry rules. EntryValidator cleans the text and upper-cases it, but nothing sizes the entry. A layout can therefore squeeze a "999999.99" field until part of the value is out of view. The N-P-K field in FormulaDialog calls setInputMask directly, so it gets no beep and no width. Numeric limits probably rely on a regular-expression validator. I want one picture rule, NumberPicture::holds, that accepts prefixes like "", "-" and "12." and counts the minus as one of the digit places. The validator returns Invalid for anything the picture cannot hold, so the entry undoes the edit and beepOnRefusal fires.

For width, a fixed character count is wrong because glyph widths differ by font and Thai letters are wider than digits. Instead, a small sizer measures the widest digit or code character in the current font and builds the widest value. For numbers that means the negative form too. It then sets a minimum width through entryWidthFor, which adds text margins, contents margins and the style's frame. The sizer re-applies on FontChange and StyleChange. Tests should cover holds cases such as "-999999" and "1.234" being refused, and should check that each entry's widest value stays wholly visible under a large screen font when the dialog is squeezed.